qxPrefsPath is meant to take a plain file name and put it inside the preferences directory. Today it rejects "/" but lets backslashes through. The file layer reads a backslash as a separator, so an identifier like "..\..\x" resolves outside that directory. Such identifiers should be refused.

Right now qxPrefsPath refuses a null or empty identifier, any identifier containing '/', and the exact names "." and "..". Anything else goes to qxGetPrefsDir and qxAddPart. The trouble is that the file layer reads a backslash as "/". So "..\..\x" passes the check, yet later behaves like "../../x" and escapes the preferences directory. The existing check on "." and ".." only compares the whole string, so it does not catch parent components split by backslashes.

The simplest fix is to treat both characters as separators in the same test, using strpbrk with "/\\" in place of strchr. I am not trying to normalise the backslash or rewrite it. An identifier is never a path, so refusing it keeps that rule intact. The comment should explain why the backslash counts. The test loop of bad identifiers gets "..\\..\\x", which must return ERR_WRONGUSAGE, while "ok.id" still resolves under the preferences directory.